The team panel checks for pending sharing requests every minute, and again whenever it is shown, even when nobody is signed in or the app is offline. Signed out, the server only refuses; offline, nothing answers. These checks should only go out when a user is signed in and the app is online.

Right now TeamParts wires the team view controller to the project list. When the showing preference turns on, it calls checkForSharingRequests unconditionally, and the minute timer's checkForSharingRequestsForTimer calls showPendingRequests without asking anything first. So signed-out or offline sessions keep sending requests that can only fail. I want one predicate the controller holds and both paths consult. It is a std::function, and an unset one means "allowed", so other users of the controller and existing tests keep today's behaviour. A static helper builds it from the engine: isOnline and a non-empty current user email. I keep the dependency on the engine out of the controller's other code. The engine must outlive the controller, which TeamParts probably guarantees.

A test should pin down three things. While offline, a due check sends no GET for requests. Once online and signed in, the next minute sends one. After signing out, with the loops still running and also after they stop, nothing more is sent.